When a package property value contains a backslash directly before a double quote, the generated command line is probably quoted wrongly, so the receiving program parses the argument differently. Every value, including ones like `e\"f`, needs to survive the round trip unchanged.

commandLineOf wraps each assignment in double quotes. The existing expectations pin three cases: a space alone needs only the surrounding quotes, an embedded quote becomes `\"`, and a lone backslash not followed by a quote (`d\e`) is left as is. A trailing backslash is doubled so it does not escape the closing quote. The rule for parsing Windows-style command lines is more general. Any run of backslashes that ends right before a quote, whether an embedded one or the closing one, must be doubled. I suspect the current code handles only the trailing case and the simple quote case. If so, `e\"f` comes out as `e\\"f`, which the parser reads as a literal backslash followed by a closing quote.

The right fix is one pass that counts consecutive backslashes and decides what to emit when the run ends. A run followed by a quote is doubled and the quote is escaped. A run at the end of the value is doubled. Any other run is copied unchanged. Adding another special case for "backslash then quote" would not cover runs of several backslashes. To pin this down, I am adding `D=e\"f` to the test and expecting `e\\\"f` inside the quotes. The existing cases stay as they are, which shows the refactor does not change them.